Formatting across the sources is inconsistent. Some lines run past the project's line-length limit, and others are wrapped by hand in ways the formatter would not choose. The whole tree should match the formatter's output, so that later diffs show only real changes and reviews stay readable.

In this file, a small image helper reads one pixel from a cairo image surface. It finds the row from the stride, loads the 32-bit ARGB word, and returns red, green and blue as a brace-initialised triple: red and green are shifted, and each channel is masked with 0xff. That return statement sits on a single line that is far longer than the surrounding code. The same kind of drift shows up elsewhere: over-long calls and constructor initialiser lists, hand-wrapped conditions broken at odd points, and trailing comments padded with extra spaces.

I am running the formatter over the code rather than hand-editing the worst lines. That way the result is reproducible, and a check can enforce it later. In a few places this rewraps lines instead of splitting them. The pixel read must stay exactly as it is: same shifts, same masks, same channel order, only split after the green component. No behaviour changes anywhere, so the existing tests should pass untouched, and a dry-run format check over the tree should report nothing.